brindle-render can only write 16-bit PCM WAV, and one session always becomes one big file. People who build Morse practice audio for a phone or MP3 player want smaller compressed files (MP3, Ogg Opus, Ogg Vorbis, FLAC) at the native 8000 Hz. They want a title tag, chapters or one file per chapter, an optional speed increase per chapter, and each item optionally spoken aloud for copy practice. Long renders also give no feedback: the tool should show progress with the time left on a terminal, and Ctrl+C should stop cleanly without leaving a half-written file.

Today this header defines TRenderOptions as one flat struct that mixes the tone settings with the program's own settings. Speed, spacing, pitch, slope, ratio, weight, level, noise and stereo sit next to Help, Output, the input file and the words. RenderChars is declared here and takes that whole struct. RunRender has only the streams to work with, so it cannot know whether err is a terminal, and it cannot be told to stop.

The sample rendering itself is not the problem. The problem is that it sits behind the program's options. Export paths and the chapter and practice scripting need to turn Morse into samples too, and they should not depend on the command line. So I'm moving the tone fields into a TToneOptions struct in a separate MorseRender header. RenderChars and TonePeak will live there, with MorseSampleRate fixed at 8000. TRenderOptions then derives from TToneOptions, so the parser's existing o.Cpm-style accesses keep working without edits. The alternative was to keep RenderChars here and pass TRenderOptions everywhere, but that would drag Output and Text into library code.

On top of that base, TRenderOptions gains the new program options:
- Quiet
- an optional Format, which otherwise comes from the extension
- an optional Quality in 0..1, which otherwise uses the format's default
- Title
- Chapters
- Split
- SpeedStepCpm
- Speak

The RunRender signature gains errIsTerminal, defaulting to false, and an optional atomic interrupt pointer, so existing callers and tests still compile. The progress bar is drawn only when err is a terminal and Quiet is off. An interrupt has to stop the work, remove what was written, and return exit code 1. RenderChars already stops when the sink returns false, so the sink can check the flag. The file writer needs a TempPath accessor so an encoder or tag rewriter can work on the temporary file before Commit; Discard covers the cleanup on interrupt.

Edge cases to watch:
- Split naming must be OUT-01.EXT and so on.
- A per-chapter speed step must stay within the speed range.
- WAV and FLAC get a .cue sheet beside them, and that sheet must also go away on interrupt.
- Nothing may be resampled.

Tests should pin down:
- format chosen by extension versus --format
- interrupt leaves no output file and returns 1
- no progress text appears when errIsTerminal is false
- split file names
- RenderChars output is unchanged for the old default options